Font lookup in the font library is slower than it needs to be on the hot path. Every draw asks for a font by family name, size and boldness, and today each of those lookups first allocates a fresh copy of the family name and then walks an ordered tree, comparing names along the way. That happens even when the font has long been cached. We want a cache hit to cost no allocation and no chain of string comparisons. Behaviour must stay the same: the same fonts are returned for the same requests, and creation, fallback and error handling on a miss are unchanged.

Right now `FontLibrary::Impl::Get` builds a `FontKey`, which is a `std::tuple<std::string, FontSize::Unit, int, bool>`, by copying `family` into a `std::string`. It then looks that key up in `Fonts`, a `std::map`. Because the map is ordered, a hit costs O(log n) tuple comparisons, and most of those compare strings. The string copy is paid on every call, hit or miss. That is the cost I want to remove, since `Get` runs on every draw with a `string_view` the caller already holds.

One cheap option is to keep the `std::map` and add `std::less<>` with heterogeneous comparison on a view key. That would drop the allocation, but the tree walk and its string compares would still be there. I'd rather use an `unordered_map` with transparent hash and equality. Then a lookup is one hash of the name plus usually one equality check. I'll split the key into an owning `FontKey` that holds a `std::string` and a non-owning `FontKeyView` that holds a `string_view`. `FontKey` converts implicitly to the view, so one equality functor taking two views covers every mixed pair. `FontKeyHash` and `FontKeyEqual` both declare `is_transparent`, which lets `find` accept a `FontKeyView` directly. That heterogeneous `find` on unordered containers needs C++20 library support, and the defaulted `operator==` needs C++20 language support. I should confirm the build already targets that. The defaulted `==` on the view also needs `FontSize` to be equality-comparable, which I still need to check. The `<tuple>` include goes away and `<functional>` comes in for `std::hash`.

For the hash, I combine `std::hash<std::string_view>` of the family with the size value, the unit and the bold flag, multiplied by a golden-ratio constant. The unit is folded to one bit, with Points as 0 and anything else as 1. That is fine for a hash, because equality still compares the full `FontSize`, so a collision only costs a probe and never returns a wrong font. The hash for the owning key has to go through the view so both produce the same value for equal keys. Otherwise a `find` by view would miss entries inserted by `FontKey`. A negative `Value` is cast through `unsigned`, which is well-defined. On a miss I now build the owning key only at `emplace` time, so the allocation happens just once per new font. The miss path is otherwise unchanged: `Match`, the fallback, `WarnOnStandIn` and the throw.

A test should check three things. Repeated `Get` calls with the same family, size and bold return the same `Font` reference. Keys that differ only by unit, by bold, or by family return distinct fonts. A lookup through a temporary `string_view`, such as a substring of a longer buffer, hits the cached entry.